Right now the command-line import and export only handle our own word-list formats: import takes plain question/answer text or tab-separated lines with two or three fields, and export writes tab-delimited text or an HTML page. Lists from other programs, such as CSV, OpenDocument and Excel spreadsheets, KVTML, Anki and Quizlet, can't be brought in or written out without the GUI. We want `import` and `export` to accept `--format csv|ods|xlsx|kvtml|anki|quizlet`. Import should also be able to append a list to an existing vocabulary (`--append-to`). Export needs `--delimiter` and `--row-separator` for CSV and Quizlet. That makes these conversions scriptable.

Today `importCommand` maps `--format` to `ImportFormat::Text`, `TwoFields` or `ThreeFields` and rejects anything else with "--format must be text, tab2 or tab3". It then builds a fresh `Document`, applies `--charsets` through `parseCharsets` and reads the file. `exportCommand` accepts only `tab` or `html`, and `--utf8` is only allowed with `tab`. The registrars describe exactly those choices, and the import input is called `IN.txt`. Nothing on this path knows about spreadsheets or other programs' list files, so reading and writing those formats has to come from a separate piece of CLI code.

I'll keep the existing text paths untouched and put the list formats in their own unit, `cli/list_commands.h`. Its `listFormatNamed` turns a format name into an optional `ListFormat`. `importListCommand` and `exportListCommand` do the actual work. In `importCommand` the lookup goes after the three text names have been tried, as one more branch of the else-if chain, so `text`, `tab2` and `tab3` keep winning. In `exportCommand` the lookup comes first and returns early, before the `tab`/`html` check. I could have grown the `ImportFormat` enum instead, but the list formats differ a lot: zipped spreadsheets, XML, and Quizlet's custom separators. Routing them elsewhere keeps this file a thin dispatcher.

`--append-to` belongs only to the list formats. So once a text format has been chosen, `importCommand` refuses it with a usage error instead of quietly ignoring it. One ordering effect on export needs care: because the list dispatch runs before the `--utf8` check, `--utf8` with a list format never reaches the "goes with --format tab" error here. `exportListCommand` will have to reject it or ignore it on purpose, and I still need to decide which. The usage messages for unknown formats now list every accepted name, so a user who mistypes sees the whole set.

`parseCharsets` has to leave the anonymous namespace, probably because the list import also needs it to set up the fonts of a new vocabulary. I'll close the anonymous namespace after `kCharsetNames` and reopen it before `importCommand`. The function then needs a declaration in a shared header; which one still needs a look. The import registrar stops listing `--charsets` inline. Its options come from a small `importOptions()` that appends `listImportOptions()`, probably now the home of the charsets option and `--append-to`. I have to check that `--charsets` is still accepted for the text formats, because `importCommand` still reads it. The input placeholder becomes just `IN`, since the file may be `.ods` or `.kvtml`.

For export, `--delimiter` and `--row-separator` go straight into the registrar with help text that spells out which format each applies to and its default. They are followed by only the first entry of `listExportOptions()`. I have to make sure that entry is the one option meant to appear on export, and that the rest of that list doesn't belong there too. The format help switches to a `FORMAT` placeholder with per-format explanations, because the pipe-separated value list has grown too long.

Tests should check several things. `import --format csv` reaches the list path. `import --format tab2 --append-to X` gives a usage error. An unknown format gets the new message listing all the names. `export --format xlsx` writes a list, while `tab` and `html` behave as before, and `--utf8` with `html` still fails. The help output should show the new options exactly once. A round trip through one list format would confirm that the dispatch and the shared charset parsing hold together.